The server's signing, key, export and command-line functions report failure in several different ways today. WriteNewKey, PublicKeyOf, SignFolder and ParseServerCommand return a problem string that is empty on success. ExportResult carries a problem field. ReadManifest returns a three-way enum and fills a separate problem string. Callers and tests have to remember which convention each one uses. The wanted outcome is one way for these functions to report success or failure, with the problem text available when something fails, and with the server code grouped under its own namespace. The signing tests should then read the same way throughout.

Right now the signing test checks results against an empty string. It does this for WriteNewKey, SignFolder and PublicKeyOf, and for the ParseServerCommand mistake. It checks exported.problem for ExportPublication. For ReadManifest it compares against ManifestRead::Taken or ManifestRead::Refused, with a problem string passed by reference. The test sits in an anonymous namespace at global scope. It calls these server functions unqualified, which probably works only because they live at global scope today.

The production side is moving to a single result object, Outcome. It offers Succeeded() and Problem() and is built with Outcome::Done() or Outcome::Failed(text), as ReadPrivateKey now shows. The code is also moving into namespace server. The main file reads result.outcome.Succeeded() and outcome.Problem(). So the signing test has to follow: each string comparison becomes a comparison against .Problem(). ExportResult's problem field becomes outcome.Problem(). I wrap the test's anonymous namespace in namespace server so the unqualified names still resolve. Another test file takes the other route and adds using server::... declarations. Either works, but for a test that exercises nothing but server code the enclosing namespace is the lighter choice.

ReadManifest needs the most thought. The enum distinguished a taken release from a refused one. Later it probably also distinguished an absent manifest, though I have to check that in release_manifest. With an Outcome, the tests can no longer assert Refused directly. For the "not a release" cases I take the problem text from ReadManifest(folder, release).Problem(). I assert that release.line stayed empty and that the text still contains "not a release". For the expired-release case and EditManifest, "taken" becomes an empty problem plus a non-empty release.line. That relies on ReadManifest leaving release.line empty whenever it refuses a manifest, and filling it when it takes one. I need to confirm this in the implementation, because the tests now pin it down as the contract that replaces the enum.

Keeping the problem text searchable matters. The test for a key written inside the signed folder looks for "inside the signed folder" in the message. That must still work through Problem(), so Outcome::Failed has to keep the full text, not a code. EXPECT_NE on Problem() against "" covers the failure paths: an existing key file is kept, a missing directory for the key, and each bad key path for SignFolder. That is enough only if a failed Outcome never carries an empty problem. I should make sure Outcome::Failed is never called with an empty string anywhere, or these checks could pass vacuously in the other direction.

Other callers need the same treatment: the main program, export, and the other integration tests that use ReadManifest. Main now turns into a Main taking the argument vector inside the namespace. A real main then has to forward to it somewhere, which still needs a look. Anything else calling SignFolder or reading ExportResult::problem will fail to compile, and the compiler will find it.

The tests should pin these down. Success means an empty Problem(). Failure means a non-empty one that keeps its wording. A refused manifest leaves release.line empty, and a taken one fills it. Behaviour otherwise stays as before: no manifest is written when signing fails, the private key never appears in the export, and the existing key file is left byte-for-byte unchanged.